Every program built on the mixer maps libsndfile, and through it every codec library that libsndfile links, as soon as it starts. This happens even when the program never reads or writes a sound file through libsndfile, such as the game when it is not recording, or when music lengths come straight from WAV and Ogg headers. That costs startup time and memory for nothing. libsndfile should be loaded only when something first needs it. If it cannot be loaded, that call should fail with a clear reason. Tests also need a way to ask whether it has been loaded yet.

At the moment this file calls sf_open, sf_open_virtual, sf_open_fd, sf_readf_float, sf_writef_float, sf_writef_short, sf_seek, sf_command, sf_error, sf_strerror and sf_close directly. That makes libsndfile a link-time dependency, so the dynamic loader maps it and all its codecs at startup. Elsewhere the sound-length code now reads WAV and Ogg Vorbis durations from headers and pages, and the mixer is becoming an interface so OpenAL can live in a module that is loaded later. After those changes, the direct calls in this file are what still force libsndfile into a process that never uses it.

I could move all decoding and encoding into a separately loaded module, the way the mixer is heading. But the decode and encode functions here are small free functions called from many places, and a whole module seems heavy for them. The simpler route is to keep including sndfile.h for SF_INFO, SF_VIRTUAL_IO and the constants, and to dlopen libsndfile.so.1 by its soname. I will use RTLD_NOW | RTLD_LOCAL and resolve the eleven functions into a table of pointers. Each pointer is typed with decltype of the real declaration, so the header still checks the signatures. std::call_once guards the binding, which keeps it thread-safe and done at most once. The table is published only when every symbol resolves, so a partly broken library never leaves some pointers null. The first failure reason is kept: either the dlerror text or the name of the missing symbol. Every later call gets that same reason, and the library is never closed.

The guard belongs at each entry point that opens a file: DecodeVirtual, DecodeFile, EncodeMemory, Decoder::Open and WavWriter::Open. ReadAll, WriteAll, CheckDataChunk, Decoder::Read and Decoder::Rewind only run on a handle that one of those opened, so the table is already bound by then. The Decoder and WavWriter destructors close only a non-null handle, which also implies a successful bind. DecodeFile should keep its stat checks ahead of the bind, so "a folder, not a file" is still reported without loading anything. WriteFile probably goes through one of the guarded paths, but I should confirm that.

For observing this, I'll add a mixer-level query that asks the existing module loader whether libsndfile.so.1 is mapped, and document it in the header. It has to report the real mapping, not whether this file bound the table. If some other library pulled libsndfile in, a test must not claim otherwise. Beyond this file, the build must stop linking libsndfile into the programs and link the dynamic loader library if the toolchain needs that. The build files need a check, because any remaining direct reference to an sf_ symbol elsewhere would bring the link dependency back.

A few edge cases to handle. sf_strerror(nullptr) after a failed open still goes through the table, which is fine because binding succeeded first. The "SF_INFO struct incomplete" rewording in DecodeVirtual stays as it is. If the library is missing, every path returns nullopt or nullptr with the reason in *why instead of crashing on a null pointer.

Tests should check that rendering a WAV and an Ogg Vorbis file in a graph yields their durations and leaves libsndfile unmapped. That assertion only holds if nothing mapped it before the test started, since other tests in the same process may have loaded it. Tests should also check that Ogg lengths read from the pages match what libsndfile decodes, for whole, cut-short and damaged files. Finally, a FLAC file should still be decoded by libsndfile through the lazily bound path.